When Start cannot check a device because the asking program is not allowed to run, the user is told why in Start's question and agrees. The operation then ends without touching its device. Its status afterwards does not say which program was refused, why, or what file or folder caused it. An operation left waiting behind a failed run also cannot say that it stopped for this reason. The status should carry the same explanation Start gave.

At present confirmStart fills NotAsked, AskerRefusal and AskerRefusedPath straight from entry.refusedAsker while building Start's question. When the user agrees, setRefusedAtStart receives only the result code, plus notTheDevice when that is set. The asker is dropped at that point, so addStatusVariables has nothing to report. The operation's status just reads resAccessDenied, with no program and no reason. I want the asker carried into OperationStatus as a shared pointer, refusedAsker. I also want a runStoppedNotAsked flag next to runStoppedNoMedium, for an operation left waiting behind an operation that was refused this way.

The refusal and its path should come from a single helper, addAskerRefusalVariables, so the question and the status say it in the same words. It sets both variables to "" for a null asker. The path needs HTML escaping when forHTML is set, since a path like "/opt/q&a/libexec" contains characters that matter in HTML. confirmStart then calls this helper in place of its own code. The refusal test also becomes one condition: a timeout, a refused asker, or a notTheDevice. That lets every refused operation pass along all three fields together.

A test should check several things. With a refusing asker, a wipe and a backup each end Failed with resAccessDenied, and neither is run or opened. The status of each keeps the same asker, and its variables give "arWritable" and the unescaped path. The operation left waiting shows runStopped with RunStoppedNotAsked set to "true", while its own AskerRefusal stays empty. Existing runStopped cases should leave NotAsked empty.